Many relay tests build a test datagram by hand: fill in the fields, serialize, parse, and offer it to a room registry. That repetition is noisy, and most call sites never check that the parse succeeded. The tests should offer datagrams one uniform way that fails loudly on a bad parse.

Right now the roundTrip loop in this file fills a test::DatagramFields with room "q", a sequence, a sample position of sequence times 256, and 512 samples taken from the signal. It then serializes the fields with buildDatagram, runs parseDatagram, and passes the resulting datagram straight to rooms.onDatagram without looking at whether the parse worked. The concealment, tier and loop-link tests copy the same steps, and one fixture's feed has an EXPECT_TRUE on parsed.ok(). So if a datagram came out malformed, most of these tests would go ahead with a broken datagram instead of stopping there.

I'm putting the sequence into one shared helper, test::offerDatagram, in the test support code. It takes a registry, a room, a sequence, a position, a pointer to 512 floats, a source and a time. If the parse fails it throws std::logic_error, and it returns the registry's bool, which lets the loop-link feed count how many datagrams were forwarded. In this file the loop keeps its 5333us step and its bound of (d + 1) * 512 <= signal.size(), so the pointer at signal.data() + d * 512 always has a full 512 samples after it. The test's assertions don't change.